The tests and sources are not formatted consistently. Some one-line function bodies and single-statement loops run past the column limit or sit on one line, and long calls wrap in ways the project's formatter would not produce. Anyone who runs the formatter gets unrelated churn. The tree should match the formatter's output everywhere, so that real changes are not buried in whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this test file, three spots disagree with the formatter. `Names` puts its `directory_iterator` loop and the `push_back` on one overlong line. `PrintTo` for `SignalCase` has a one-line body, and the project style probably wants short functions broken onto separate lines. The `CliIn` call in the relative-sources test wraps its argument list mid-brace, where the formatter prefers to break after the opening parenthesis and keep the braced list on its own line. Other files need the same treatment: short one-line functions like `CancelSignalReceived`, `OnCancelSignal` and `CliProgress::CancelRequested` get expanded, `case` labels with inline statements get split, overlong conditionals and constants get wrapped, and one string array that the formatter would join is put back on a single line.

I'd rather run the formatter over the whole tree than hand-edit these spots, so the result is exactly what it emits and stays stable on the next run. The risk is an accidental semantic change, for example in the `case` blocks or the argument order of `CliIn`. I will check that only whitespace and line breaks move. No new test is needed. The existing suites, including the parameterised signal and existing-target cases, should pass unchanged, and a second formatter run should produce no edits.